The case grid in the main window displays its cells in the application's default font. That face is wider than the one the column widths were sized for, so cell text gets clipped. The grid should render in the face and point size its columns were laid out for, so every cell reads in full.

In BuildCentralArea the MSFlexGrid1 cell grid is created, named, and positioned with SetTwipsLeft and SetTwipsTop, and then handed to CaseGridOnCellGrid. Nothing sets its font, so it inherits the widget default. The column widths are fixed for ＭＳ Ｐゴシック at 9 points. A wider default face therefore pushes text past the cell edges. I could widen the columns or compute them from the font metrics. But the widths reflect a layout that was chosen on purpose, and the simplest faithful fix is to give the grid the face those widths assume.

So I set QFont("ＭＳ Ｐゴシック", 9) on the grid right after naming it and include QFont. I also add a comment explaining why, so nobody removes the call later as mere styling. If that face is not installed, Qt substitutes another one, and clipping may come back. That is worth noting, but it is not handled here. A test could check that MSFlexGrid1->font() reports that family and a point size of 9.